If Undo or Redo fires while a mouse button is still held in the 3D venue view, the step runs in the middle of a gesture. That can happen from the keyboard shortcut, the tool-bar button, or anything else that asks for a step. The drag then goes on over a model the step has just changed, and its eventual release commits against the wrong state. Any press still held should end where the mouse is at the moment the undo or redo is asked for, before the step runs. The gesture's change is then recorded first and the step acts on it.

Today the view already ends a press whose release it can no longer see. When the window is blocked by a modal dialog, loses activation or focus, is hidden, loses the mouse grab, or sees a leave or move with the pressed button up, ReleaseLostPress synthesizes a release where the mouse last was. It emits that release as a mouseEvent, so the gesture ends as a real release would have ended it, and the later real release is held back. Nothing in that list covers an undo or redo. A press can stay held across a history step, and the gesture then keeps dragging state the step has rewritten.

The cleanest point to hook is the command processor itself, not each caller, because steps can be asked for from several places, the tool bar and test tools among them. The processor's Replay is gaining a list of IHistoryStepListener objects that it tells before it checks canUndo or canRedo. The check has to come after the listeners so that a drag recorded by a listener can itself be the step that gets undone. The view registers as a listener in its constructor and unregisters in its destructor. When told, it simply releases the held press. Since that now covers more than lost presses, I am renaming ReleaseLostPress to ReleaseHeldPress and updating its callers in EmitMouse and event().

The keyboard path needs a second look. As the header comment I am writing says, the tool-bar button the shortcut clicks runs the step only as it comes up again, a moment later. By then the mouse may have moved on, and the gesture would end in the wrong place. So I also watch ShortcutOverride in event(). If the key is the first binding of QKeySequence::Undo or Redo, I release the held press there and still let the event go on to its shortcut. I compare the key plus modifiers, with keypad and group-switch modifiers masked out, against the first binding of each standard key only, because the others the platform lists do not step anything here. Releasing early and then again on the listener call is harmless: ReleaseHeldPress returns at once when nothing is held, and it clears pressHeld_ before emitting, so re-entry from a commit or a warning box stops too.

One edge case is a step refused as nested, asked for during another command's first run or during a replay. That has to tell no one, since anything a listener recorded there would land inside that command. The refusal check stays ahead of the listener loop for that reason. Listeners added twice, or null ones, should be told once or ignored, which I expect ListenerList to handle, though that needs a look.

The processor test should pin down a few things. A listener that records on being asked gets its entry undone by an undo with nothing before it. An undo after an earlier entry takes back only the drag. A redo of an undone entry finds its history replaced and steps nothing. The listener is told exactly once and not after removal, and a nested undo tells nobody.